The snapshot session and the tests spell Nuvra parameter IDs as literal strings such as "NuvraMode". If an ID's text changes, these places silently go stale. They should name the parameters through the plug-in's own declarations, and a test should catch a changed ID.

Today `setAllKnobs` builds its list of parameters to skip from `kParameter_GlobalUISize`, `kParameter_GlobalBypass` and a hand-typed "NuvraMode". The globals already come from the core constants. The Nuvra mode, however, is a bare string. If that ID were renamed, the mode menu would no longer be excluded, and `setAllKnobs` would push a normalised value into the mode as if it were a knob. Nothing would fail loudly. I want to derive the ID from the declared `NuvraParameter::mode` through `parameterIdOf`, which the tests and snapshot tool will share. That means including NuvraParameters.h here.

The same literal habit runs through the tests, the snapshot writer and the editor tests. All of those should switch to `parameterIdOf` or the `kParameter_` constants.

A derived ID follows a rename, but saved songs and presets store the old text, so a rename still matters to users. A test should check that every committed .hlx file names exactly the declared set of IDs, and that those IDs are unique.